The shared test fixture for design saving checks only a refusal's reason and message. It never checks the cause a refusal carries. A refusal can carry a code of value 0, which prints as "Success", or a cause that has nothing to do with its reason, and no test notices. When a reason is wrong, the failure prints an enum number rather than a name. The fixture's autosave helper also still writes the copy the old way, not the way an editor's session now does. The tests should pin the cause to the reason and report mismatches readably.

Today the fixture's `Ending` keeps the refusal's cause as a plain `std::error_code`. `expectRefused` checks four things: that the refusal came at once, that its kind is `Refused`, that the reason equals the expected enum, and that the message is one line naming the file and saying why. The cause is captured but never looked at. `saveDesign` writes an autosave copy with `DesignSave::beginAutosave`. The header comment now describes autosaving through `EditSession`, and the tool's autosave command goes through a session, so the fixture should do the same.

The exception's cause is now a `std::optional<std::error_code>`, and its constructor drops a value-0 code to empty. `Ending::cause` has to follow that type. Once "no cause" is a real state, I can say what each reason should carry:
- A `ReadOnly` refusal must carry a denial. The header lists permission_denied, operation_not_permitted and read_only_file_system, so I check it with `isDenied`.
- `NotRegularFile` should carry invalid_argument, checked with `means`.
- `NoDesignYet`, `Newer`, `Interfered` and `ForeignFile` are about the file itself, so they carry nothing.
- Any other reason may carry nothing, or a nonzero code, but never a zero one.

`isDenied` and `means` must already exist with signatures that take a code and an optional; that still needs a look. I put this rule in one `causeFits` switch so every test that calls `expectRefused` gets the check without being edited.

When the cause check fails, the message must show what actually arrived. A small `named` helper prints "category value", or "none" for an empty cause, ahead of the refusal's own sentence. For the reason, I compare `to_string` of both sides. Comparing the enums directly would show bare integers in a failure, and the names are now public.

For the autosave path, I keep an `std::optional<EditSession>` and create it only when `autosave` is set. It uses `{.recover = false}`, so it does not pick up an older copy. The copy is then written via `session->autosave(session->snapshot(), o)`. The session is a local, so it ends when `saveDesign` returns. That leaves the copy behind the way a crashed editor would, and the comment says so. Using `EditSession::create` instead of `open` matters because the design may not exist yet when the test autosaves it. A non-autosave call still goes through `DesignSave::begin` as before.

A test should pin these points:
- Each reason's refusal passes `causeFits`, which covers folder-at-name, permission, empty-file and newer-version cases on both open and save roads.
- An autosave copy written by `saveDesign` survives the end of the session, so recovery tests still find it.

Tests that expect a specific `cause` value may need to unwrap the optional. I should check them for compile breaks.